The edit field throws away any keys typed before it opens, so a user who types ahead loses those keystrokes. Keys already waiting should be kept and handled as the first input to the field, while an overlong starting value is still cut to the field's width.

Today EditField probably flushes the pending key buffer when it starts. The current test says as much: a 'q' pushed before Run("XXXX", "abcdefg", "{Up}") has no effect, the value comes back as "abcd", and key_ ends as 72. That is fine for one-off prompts, but it punishes fast typists who type ahead of the screen. So I am dropping the flush rather than adding an opt-in. Every caller should get type-ahead, and a flag would just keep the old loss as the default.

The test needs two runs. The first, with nothing pending, still pins the cut to "abcd" and the exit key 72. The second, with 'q' pending, expects "q   ": the buffered key replaces the old value and the result is padded to the four-character mask, with key_ still 72. Callers that trusted the flush need a look. EditBackupDrive in particular now loops while the first letter is not A to Z, keeps the drive when the field is emptied, and only sets a real letter.